The write plan can write a step's tables side by side, each on one of the threads kept for the process, but this option is switched off for every step. The comment on it says that on the machines measured, which were virtual with shared processors, handing a table to another thread cost more than the writes it let overlap. The unused path still adds locking, thread handoff and failure ordering to the write code and to the test disk. Remove this dead option so every step writes its records on the calling thread, in plan order.

Today `WritePlan::Options::sideBySide` defaults to false, and its comment says it is off for every step. When it is on, `writeTables` groups the planned writes by table through `byTable` and hands each group to `rt::fs::runSideBySide`. A failure in one table stops the others at their next record, and the first failure in plan order is rethrown once all tables have ended. The test disk takes a recursive mutex around every change it tells the watcher about, because that watcher could be called from several threads. All of this exists only for a mode nobody turns on. I am removing it instead of leaving it behind a flag: keeping it means the test disk still has to handle threads, and the write path keeps the per-table progress rules, such as calling `progress` once more with the whole count.

I remove the `sideBySide` option, `writeTables`, `TableWrites`, `byTable` and `runSideBySide`. The header comments then describe only the sequential order: each record written in plan order, every table committed, the journal marked complete and synced, `settle` run, and the journal cleared unless kept. The kept threads themselves stay, because a scan of a table's records in parts still uses them, so the comment in sidebyside.h now mentions only that use. The includes for atomic, mutex, thread, filelock and sidebyside leave the writer. The `changing_` mutex leaves the test disk, and its comment no longer promises one change at a time from any thread.

Any remaining caller that sets `sideBySide` or calls `runSideBySide` will stop compiling and needs a look. Tests should pin down that a step's watched changes follow plan order, including across several tables. They should also check that a failed write in a later table still leaves the journal able to make the step whole.